The `keyboard show` command prints only a profile's keyboard lighting. It gives no view of what each key is assigned to do, so users cannot inspect key functions from the command line. The `keyboard show` output for a profile should include the key assignments alongside the lighting. The keyboard command's help text should also say that it covers key functions and not just lighting.

RunKeyboardShow opens a keyboard-family run and scopes to the requested profile. It then prints KeyboardLightJson(gVar, scope.Edited()) directly, so the output holds the lighting state and nothing about key bindings. I want the same command to report both. The least disruptive way is to build the lighting JSON object first and attach a "keys" member to it. That member comes from a keys serializer in a new KeyboardKeyJson header, which takes the session run.S() and the edited profile. Existing lighting fields keep their shape, so scripts reading them are not affected. I could add a separate show command for key functions instead, but one show per device family fits how the other families work here, and it lets users see everything about a profile in one print.

The keyboard subcommand and its show child need help text that mentions key functions. Other work goes with this. There is a separate registration for the keyboard key commands, which probably adds a key subcommand under the keyboard command, so it has to run after RegisterLightCommands creates that command. A test should check that show output still contains the lighting fields and now also contains a "keys" entry for the chosen profile.